The report's per-row comparison takes two scratch rows from every caller, a row of doubles and a row of skip flags as wide as the camera. The run allocates a pair for each band. The rows exist only to split the work into passes, which adds allocations, failure paths and parameters. The row sums should come from the input alone, in one pass. The figures must stay the same whatever the instruction set or the split into rows.

Today row_part fills u with d - d0 (0 where a pixel is not compared) and skip with the not-compared flags. It then corrects the whole row's count and sums of i and i^2 by subtracting the skipped pixels, and finally adds u, i u and u^2 in four interleaved sets. That is three passes over the row plus two scratch buffers. report_begin has to allocate width times bands of each and check them, and report_feed has to slice a ReportRows pair per band. I would rather compute everything in one pass over four explicit double lanes. Lane l takes pixels with i mod 4 equal to l, and the tail goes to lane 0. The lanes combine as (0 + 1) + (2 + 3), so the rounding order is fixed rather than left to whatever the auto-vectoriser picks. The counts and the sums of i and i^2 stay whole numbers below 2^53, so they are exact in any order.

Then the ReportRows type, the scratch parameter of report_row_parts, the report_rows field in RunState and its allocation all go. The freeing of those rows probably needs removing too. The test should keep pinning that any row ranges in any order, including an empty range, give the same figures as one sweep. It should do so with and without a level.